When an atomic write is interrupted, for example by a crash or a kill mid-save, it leaves a staging file or folder behind next to the real one. These pile up in the data folder forever. The program should be able to tell its own leftover temporaries apart from real files and clear out the stale ones, without touching anything that merely looks similar or that a running write may still be using. Users must never lose a real data file to this cleanup.

Atomic writes stage content under a temporary name beside the target and then move it into place. If the process dies before the move, the staged file or folder stays. Nothing recognises these names today, so nothing can find them. I want two pieces. The first is a predicate, IsTemporaryName, that accepts only the exact shape our staging uses. The second is RemoveLeftoverTemporaries, which scans one folder and deletes matches older than a given age.

The predicate must be strict, because a loose suffix check such as "contains .tmp-" would catch user files like "notes.tmp-12345". I require the name to end in ".tmp-" followed by exactly six alphanumeric characters, and to have at least one character before the mark. That excludes ".tmp-abcdef", a seven-character tail, a slash in the tail, and anything after the random part such as ".tmp-abc.ef". For the sweep I use directory_iterator with error codes, so that an unreadable folder or entry just stops or skips the scan instead of throwing. I skip symlinks, so that remove_all never follows one out of the folder. I use remove_all because a staging folder can hold nested files. The age check on last_write_time keeps a write that is still in progress alive. The minimum age is the caller's choice, and the tests use sixty seconds. If the time read fails, I clear the error and move on to the next entry. The function returns a count of removed entries, so callers can log it.

The tests should pin the name table, including each near miss. They should also build an old staged file, an old staged folder with an inner file, a young staged file and an old real file, then backdate mtimes by two minutes. The expected result is exactly two removals, with the young temporary and the real file still present.